A walk through a data segment that bypasses the buffer pool costs one system call per record. Every record header is read straight from the file, even when the walk moves forward through records stored in order, and even when the caller holds the file still. Sequential scans and keyed reads are therefore slow on files opened deny-write or exclusive and under the update lock. Those reads should be batched or served without a system call whenever no other writer can change the bytes in between. Results must stay exactly as a plain read would give them.

Today `read_slot_start` always calls `Bpread` for the slot header plus as much of the record as fits in `kOneReadBytes`. When the segment bypasses the pool, that is one pread per record. The cache layer now offers `Bpread_ahead`. It serves a read from a read-only mapping when the file is open deny-write or exclusive, and otherwise from a copy window that one pread fills ahead of an in-order walk. Its contract is that the caller holds the file still. Choosing when to call it is therefore the engine's job, and getting that wrong would mean returning stale bytes.

I'm putting that decision in one predicate, `walk_ahead`. It is true when the open mode has `A_EXCLUSIVE` or `A_DENY_WRITE`, because no other writer can touch the file then, and keyed reads benefit as well. It is also true when the operation is walking and holds the header lock (`f->walking && f->header_held`). An unlocked reader checks each record against the index at the moment it finds it, so it must read the file at that moment. Those reads keep using `Bpread`. I won't make every read go ahead: the window could hold bytes another process has since rewritten. The window is emptied by `Bset_version` and by this process's own writes, so version moves and local updates are covered. The short-read and `E_BROKEN` checks stay as they are, since `Bpread_ahead` promises the same results.

The tests should show several things. A shared-open walk costs one fill for a run of records and a plain read after a jump. A write or a version bump empties the window. A deny-write open makes no preads, and its reads still see its own writes and growth of the file. A read at end of file comes back short, as with pread. Block 0 and pooled files still go through `Bpread`. The cache init allocation count probably rises by one for the window.